Programming and auto runs can already give each unit a serial number, but nothing else per unit, such as a MAC address from a list, a scanned label or the output of a command, can go into each target's image. Such values should be handed out and recorded per unit. They should also show up in each unit's result and be tracked in the run record.

Today RunDeviceJob assigns serials, when the job asks for them, through the recorder before taking the run's facts. After the run it builds one UnitResult per port from the verdict, the detail and the recorder's serial for that index, or -1 when there is none. The recorder now has AssignFields, which takes the job's field request and waits on the same input as serial assignment. It returns an exit code and a reason, and fields() holds the claimed values by target. I call it right after the serial step and before the facts are taken, so that the digests still describe the files as they were loaded and a refusal fails the job before any device is touched. It runs without a guard, because the job carries a field request either way. With no fields it probably just returns kExitOk, which is worth confirming.

On the result side, UnitResult gains a list of name/value pairs between the serial and the recorded flag. The push_back therefore becomes a local unit built with an empty list, filled from recorder.fields()[i] when that index exists, the same way serials are bounds-checked. The unit's definition needs that new member in that position. A test should run a gang with a counter field and check each unit's result. It should cover two things: each unit carries its own value in spec order, and a unit whose index lies past the recorder's fields ends up with an empty list.